The jump rules of the peg game are written out several times over. The game's click handling, the tour that plays the game through headlessly, the lattice solver and the solution search each carry their own copy of the eight directions, the two- and four-step distances, the on-grid test and a jump record. If the copies drift apart, the solver can declare a board winnable that the game won't let the player finish, or the tour can take a jump the game refuses. I want a single definition of the move rules, shared by all of them, with game behaviour unchanged.

Today this file keeps its own anonymous-namespace copy of the rules. It has a Direction struct and a DIRECTIONS table ordered left, right, up, down, then the four diagonals. It has JUMPED_STEPS of 2 and LANDING_STEPS of 4, and an onGrid bounds check. GameApp::canJump loops over the directions, skips any whose landing cell is off the grid, then asks whether the cell two steps out holds CELL_PIECE and the landing cell is CELL_EMPTY. noPieceCanMove scans every cell for a piece that can jump. handleBoardClick finds the direction whose landing cell matches the click, checks that the jumped cell is a piece, and then empties the start and jumped cells and places a piece on the landing cell. The tour helper, the lattice code and the solver each redefine the directions, onGrid or the Jump struct, sometimes in a slightly different shape, such as the tour's plain int pairs.

The cause is simply that nothing shared holds these rules. So I'm putting them in a game/moves.h. It will provide Direction, DIRECTIONS, LANDING_STEPS, onGrid, canJump and noPieceCanMove over a board, a jumpOpen test for one direction from one cell, applyJump taking a Jump, and legalJumps. The GameApp methods stay as thin wrappers so their callers don't change. I considered keeping GameApp as the owner and having the others call into it. That doesn't fit: the solver and lattice work on boards that aren't a GameApp, so free functions over a board are the right home.

For the click path I keep the loop that matches the clicked cell against each direction's landing cell, because the click determines the direction. Only the legality test and the mutation are delegated. jumpOpen has to check the same cell the old code did, or clicks will behave differently. The old click code tested only that the jumped cell held a piece. It relied on the clicked cell being empty from earlier in the handler, a part I'm not changing. If jumpOpen also requires an empty landing cell, that is harmless and consistent with canJump. applyJump must clear the start and the midpoint and fill the destination, exactly as before. The on-grid check must still come before any board read, so no cell outside the 81 is read.

Elsewhere, the tour's firstJump now takes the front of legalJumps and works out the jumped cell as the midpoint of from and to. That matches board order only if legalJumps scans rows, then columns, then directions in DIRECTIONS order, so I need to keep that order. The tour's wonGame switches from index pairs to dRow and dCol. The lattice keeps its shiftOf on the shared Direction, and the solver aliases moves::Jump, which must keep operator==. I'll still need to check the build files so the new header is reachable from each of these.

Tests should pin down the direction order, canJump at the board edges, and that applyJump changes exactly three cells. legalJumps should come out in row, column, direction order, and noPieceCanMove should agree with legalJumps being empty.